When a message box is destroyed before anyone answers it, for example because its owner goes away while it is running, the answer it returns can be the wrong one. A Yes/No box gives Yes, because it has no Cancel to fall back on. Code that checks for Yes would then go ahead and do something destructive nobody agreed to. A box that goes unanswered should return the answer that changes nothing.

QtDialogs::message maps the clicked standard button back to a ui::Answer. When the box is no longer alive, or no button was clicked, it looks for a Cancel entry in its buttons list. If there is none, it returns buttons.front().second. For YesNo the front entry is probably Yes, so a box that vanishes answers "go ahead". That is exactly the wrong default for something like "Delete them all?". I want the fallback to prefer Cancel first and No second, and only then take the first button. That keeps YesNoCancel and OKCancel on Cancel, moves YesNo to No, and leaves OK returning OK, since that is the only choice there is. I could special-case YesNo, but an ordered list of safe answers reads better and covers any future button set that has a No. The comment needs to say the box went because its owner did, not simply that it was closed.

The test should drive each button set through a real click. It should delete the QMessageBox from whenModal with deleteLater, start with answer set to Yes, and check the returned answer: No for YesNo, Cancel for YesNoCancel, Cancel for OKCancel, and OK for OK. The buttons value goes into the failure message so a failing case can be identified.